Characters at the edges of an edit control's text area sometimes look cut off. Italic or overhanging glyphs lose a pixel or two at the left or right edge. The full glyph should be drawn, including its overhang into the side margins, so that the text renders cleanly.

Paint clips the DC horizontally to s->textRect.left through s->textRect.right before calling TextOutA at x, which is textRect.left plus ShownFrom(e). Glyphs can ink slightly past their advance width. This happens at the first character, which may start before textRect.left, and at the last, which may end after textRect.right. The current clip throws that ink away. The side margins between textRect and the client edges are empty space that can hold the overhang, so I am widening the clip to client.left and client.right. Vertically nothing changes, since it already uses client.top and client.bottom.

I considered shrinking the text or padding textRect inward. That would change layout and caret positions, and widening the clip avoids both. The catch is horizontally scrolled text: with ShownFrom(e), characters that have scrolled off now paint into the margins as well. I need to check whether ShownFrom can be negative and whether the shown string is already trimmed to the visible portion. If it is not, the margins may show stray text. The selection drawing that follows happens under the same clip, so I also want to check that it still stays within textRect. A test should render an italic or overhanging glyph at each edge and confirm that its overhang pixels appear in the margin.